The sales module cannot open its room map screen. When the application asks the frame factory for the room map frame, nothing is registered for that kind, so the screen cannot be shown. Staff need the room map to work alongside the other sales screens.

RegisterSalesFramesAndDialogs populates the TFrameFactory with one lambda per TMainFrameKind: order items, order detail actions, the program list, and others. It registers dialogs such as Login through openOverHost. TMainFrameKind::Roommap has no entry, so a request for that kind probably returns nothing or fails, depending on how the factory handles unknown kinds. That still needs a look. The fix is one more RegisterFrame call that creates a TFrameRoommap, plus the include for sales/uFrameRoommap.h. I keep to the existing pattern rather than building the frame at the call site, so that creation stays in one place.

The lambda has an explicit TMainFrame * return type, as the ProgramList entry does. That way the conversion is explicit and the lambda fits the factory's expected signature. I still need to confirm that TFrameRoommap derives from TMainFrame and takes a QWidget *parent. I also need to check that the Roommap enum value exists and that the frame's source is in the build. A test should ask the factory for Roommap and check that it returns a non-null frame whose parent is the widget passed in.